The console's bind and alias commands refuse a line that "config.cfg" could not hold, but they ignore the display name. A binding or alias whose display name makes its saved line too long is accepted, and after a restart it comes back with that name shortened or gone. Renaming a binding can also leave its other saved lines (its alias line, its key, mouse or joystick binds) too long. Anything accepted should come back exactly as entered, display name included. Otherwise it should be refused with the usual "too long to be saved" message, and nothing should change.

Today `RefusedAsTooLong` asks `YInputObjSettings::FitsScriptLine(head, command)`, which only adds the head, three characters and the unquoted command and compares that with `LongestScriptLine`. The description is left out of the sum. The writer, though, writes `<head> "<command>" "<description>"`, and when that is too long it shortens the description until the line fits. So the console accepts a binding that the file quietly changes. The console's measure and the writer's behaviour disagree, and that gap is the whole bug.

The settings side is getting `ScriptLine`, and `FitsScriptLine` now takes the description and reports whether the line keeps command and description whole. I want the console to use exactly that, not a second sum of lengths of its own, so there is one measure. `RefusedAsTooLong` gains a description parameter and passes it through. The message stays the same.

Which description to pass needs care. In `ConsoleBind` the binding keeps the display name given, or, when none is given, the one it already has. So I look up the existing binding with `FindCommand(bindingName)` and fall back to its `m_description`. `ConsoleAlias` already has `index` and does the same. Without that fallback, re-binding without a name would skip over a long existing name that the new command no longer leaves room for.

A new display name also changes lines the binding is saved as already. The description goes on every line the binding is written as, so a longer name can push its alias line or a key bind over the limit. For that I add `OtherLinesRefused`, which checks the binding at `index` once its description becomes the new one. It checks the alias line, unless the command being run replaces it, which is why alias passes true and bind passes false. It also checks each of the key, mouse and joystick bind lines. The command for those lines is the binding's name when it has one, else its alias text. It only acts when a display name is actually given. With an empty one, nothing on those lines changes, and the record may not exist yet (index -1). Both checks run before `SetCommand`, so a refusal leaves the bindings as they were.

The settings test pins down the measure near the limit. Across 248 to 256 characters, with no description, a short one and a long one, `FitsScriptLine` should hold exactly when the full line is at most 254, or the description is empty and the bare line is. A line that fits should be written whole, and one that does not should never be written as something else. A console-level check would be worth adding too. It would confirm that bind and alias with a long display name are refused, and that renaming a bound alias is refused when one of its bind lines would overflow. The callers of the old two-argument `FitsScriptLine` elsewhere still need a look, since its signature changes.